When a browser asks for a camera's live picture and there is none, the web server only knows that no picture exists. If the capture source failed to open, for example because another camera of this program already holds the device, the remote viewer never sees the error that the capture window shows locally. The live page should say why there is no picture. It should use the source's own error when there is one, and otherwise a plain "not delivered yet" message.

Today CDocumentHttpCamera::GetLiveJpeg returns nullptr when there is no frame, but nothing tells the HTTP layer why. The document's CCaptureControl probably already holds the error text its window displays, such as "Could not open the selected Capture Driver: Test Pattern". I'll add GetNoPictureReason on the document camera. It asks m_doc.GetCaptureControl() for GetSourceError() and falls back to the IDS_LIVE_NO_FRAME_YET string when there is no capture control or the error is empty. Reusing the source's own text keeps the page and the window consistent, which is better than inventing a separate web message. The page code that prints the reason still needs a look.

The test should cover three cases. The first is a camera with no capture window at all, which gets the fallback. The second is a capture that drops its frame but has no error yet, which also gets the fallback. The third is the same capture once m_error is set, where the reason must be exactly that text. It should also show that the reason is read on each call and not cached when the camera is built. A FailingCapture subclass of FakeCapture that overrides GetSourceError lets the test set the error directly.